The browser's right-click "Analyse" entry currently does nothing. Choosing it should run the extended analysis on the clicked row, or on every selected row when several are selected. It should run under a progress window with a "Stop" button that ends the run after the current file. Playlist files are skipped, and disc tracks are resolved to a real path first. Any tempo found should show in the list afterwards. Users expect a menu entry they can see to do its job.

Today menuChosen handles the other context-menu ids, and kAnalyse falls to the default branch, which just returns. The comment there says the scan's analyser is not wired yet. So the item is visible but dead. The analysis code exists as FileScanAnalyser, and I want to drive it from here. I'd rather not duplicate its logic in BrowserActions, so I include its header and the TrackStore header, since the analyser takes links_.files and links_.store. Its error callback routes messages to links_.dialogs->message with the "Zarnel" caption.

I'll give kAnalyse its own case that calls a new private analyseItems, declared in the header. The items come from menuList_->selectedItems(). When there are one or none, I fall back to items()[menuIndex_], so a right-click on an unselected row analyses that row and not a stale single selection. I open the progress window with the menu text for kMenuAnalyse and a "Stop" button, and bail if that fails. For each item I check stopRequested first, so a stop ends the run after the current file. I skip playlist files. A path containing '=' is a disc track, so I resolve it through ScanList::resolveDiscPath using the cdDrive setting and the bad-CD error text. If that fails, I skip the item rather than abort. Each path is shown and pumped before it is analysed.

After the loop I reset the progress window and then call itemsChanged, so the tempi show. A test should cover several things: the single-row fallback, stopping partway through, playlist rows being skipped, and an unresolvable disc row being skipped.